When a cached texture's image changes format to a size no device can accept, the cache drops the old texture but does not record the image as unusable at that use. New images are already judged and marked once; a changed format should be handled the same way.

In GetTexture, a record whose m_uiFormatStamp differs from the image's current stamp is released, and then MakeTexture is called straight away with the pinned flag carried over. No IsValidTextureImage check runs on that path. A fresh image is judged up front, with a bad one marked via MarkUnusable so later lookups hit m_pUnusable and return early. A reformatted image skips that judgement. So a change to an unusable size, such as 100 by 64, does not get the marker at that use, and we probably fall into MakeTexture's own failure handling instead.

I'll treat a new format like a new image. After ReleaseRecord, I check IsValidTextureImage. If it fails, I call MarkUnusable and return false. I don't lean on MakeTexture to reject the image, because the marker would not be set at that use. The test extends the existing marked-once case. It reallocates the raw data to RGB 100 by 64, invalidates the pixels and signals ChangedFormat. Then it expects Use to fail, Record to equal the unusable marker, and no textures to stay resident.